The cross-platform end-to-end tests that run against the shared real-world ISIS and MIKE 11 samples name the small hand-made lead file by its exact lower-case name. So they never check that a wildcard input pattern, written in a different case from the file on disk, picks up that file the same way on every platform. This is how users commonly type file patterns, particularly on Windows. The real-data tests should cover it so the outputs can be trusted across platforms.

In RealIsisModel the scratch folder gets a hand-made "lead.dat" and the arguments pass "lead.dat" literally, followed by the real model's relative path. The existing comment says outputs go beside the first model named, which is why the lead file comes first. RealMike11Network does the same with "xs.txt". I want these tests to exercise pattern expansion that ignores case: "L*.DAT" for the ISIS lead and "X?.TXT" for the MIKE 11 cross-section file. Each pattern should match only the one small file in the scratch folder. The real files are still given by relative path, so they are not affected. Changing the real-data tests, not adding a separate glob test, means expansion is checked on the same path where the cross-platform outputs are compared.

The expected counts stay as they are: three inputs plus 1 + 366 sections plus six for ISIS, and seven sections and five layers for MIKE 11. If the pattern fails to match, or matches extra files, those counts change and the test fails, which is the behaviour I want pinned down. One edge case is that the pattern must still resolve first so the outputs land in the scratch folder. I should also confirm that the argument expansion code matches without regard to case on case-sensitive filesystems. It probably needs a change elsewhere. I'll update the ISIS comment to say the lead is found by a case-insensitive pattern.